On Unix-like systems the application cannot work out who the current user is when it is started without USER or LOGNAME set, which often happens under services and containers. The login name comes back empty there. It should still report the real account name.

Today QtPlatform::loginName on non-Windows reads USER and falls back to LOGNAME, and nothing else. Both are just inherited environment variables, so a process launched by a service manager or inside a minimal container can have neither. The result is an empty string. The fix is to keep the two variables as the first choice, so existing behaviour and any deliberate overrides stay as they are, and then ask the system account database via getpwuid(geteuid()) as a last resort. That needs pwd.h and unistd.h on the non-Windows branch. getpwuid can return null, or an entry with no pw_name, so both cases must still yield an empty QString rather than crash. I decode pw_name with fromLocal8Bit. Windows keeps USERNAME unchanged.

The test should pin down exactly the failing situation. It unsets USER and LOGNAME, calls loginName, and expects a non-empty name. It restores the variables first, only the ones that were non-empty, so other tests are not affected. It is excluded on Windows, where the lookup is different.